Controls placed edge to edge on a scaled surface sometimes overlap by one pixel or leave a one-pixel gap, depending on where the fractional scaled coordinates fall. Adjacent controls should meet exactly, never sharing a pixel and never leaving a gap, at any scale.

Rounded turns a fractional QRectF into a QRect by rounding x, y, width and height separately. When one control's right edge equals the next control's left edge in fractional terms, the rounded x plus the rounded width need not equal the neighbour's rounded x. Two halves can each round up, so the boxes share a pixel, or a gap opens. The fix is to round each edge on its own: left, top, right and bottom. The width and height then become the rounded right minus the rounded left. Because a shared fractional edge always rounds to the same integer, neighbours meet exactly. I will keep rounding in one place and keep using std::lround, not push the snapping out to callers.

One case to watch: a size can now differ by one pixel from the rounded fractional size. Any code that compares placed sizes to a fixed width probably needs a look. In the routing page, the Stereo Mix boxes are sized from their captions before the diagram places them, so placement sees each box's final width. A test should place two rects whose shared edge sits at a .5 fraction. It should check that the first rect's left plus width equals the second rect's left after Rounded.